The degree-three test in the gridder only looks at a vertex's three immediate neighbours. When one neighbour is a non-terminal that can only lead on along a single edge, the arm through it is forced to continue, yet the vertex is kept because the plain star bound is too weak. The test should be able to follow such forced arms a few steps and then decide, so that these vertices are removed and replaced by their proven pairs. This matters because such chains are common after other reductions and leave avoidable vertices in the graph.

Today testVertex first rules out vertices that are not eligible or whose star costs at least maxint. It then asks provenByReducedCosts and, failing that, provenBySpanningSum. The latter runs boundedDijkstra for each of the three neighbour pairs, capped by pairBottleneckBound and by the star cost. It compares the spanning sum, which is the pairwise distances minus the largest, against the star. If neither test succeeds the vertex is kept. Both tests only ever see arms_, so a neighbour that is a Steiner vertex with one way onward is treated as if the tree could stop there.

Take vertex 1 with unit edges to 2, 3 and 4, where 2 leads only to the terminal 5, and 3, 4 and 5 are joined pairwise at cost 2. The star costs 3 and joining 2, 3 and 4 costs 4, so the star test fails. But any tree using 1 must carry the arm on to 5, and joining 5, 3 and 4 costs 4, which is no more than the extended star. I want to grow arms along such forced continuations. I keep a path per arm holding its vertices, prefix costs and accumulated reduced costs out and in. At the end w of an arm I list every live way onward that does not close a cycle. I drop a way if the reduced-cost test or a spanning-sum test over the arm prefixes excludes it. If none is left, the vertex is proven. If exactly one is left, and w cannot branch because every pair of its ways is refuted by a cheaper path, I extend the arm by that edge and try again.

Calling boundedDijkstra afresh for every prefix pair would repeat work. I would rather keep one resumable search per arm vertex, which avoids the tested vertex and can be continued towards a new target with a higher limit. The spanning-sum step for the plain star can also reuse these searches: arm 0's search serves both of its pairs. Because the comparison is "spanning <= total" and the search stops once a distance reaches the limit, the limit has to be total + 1. That also applies to the old star test, so I raise its cap to capped(star + 1).

Several edge cases need care. A terminal arm end is never extended. Vertices already on an arm are marked by a per-vertex stamp, so no candidate closes a cycle. The whole phase stops after 16 extensions. An end with more than six candidates is not resolved pairwise. Sums are formed in 64 bits and capped at maxint. Distance from a vertex to itself is 0. How many prefix vertices per arm the spanning sum uses is bounded by an option with a floor of 1. Ties in the reduced-cost bound only suffice for exclusion when a star edge lies outside the stored tree, and the extension edges are deliberately not consulted there. The arms are tried in an order set by a simple cost-based heuristic that an option can switch off. An allowextend option exists, but the later pair resolution only compares v's neighbours, so it has nothing to choose; I will read it and ignore it.

Beyond this I need setUpArms before the first test, a counter for proofs found by extension, and clearing of the cached searches in gridderReport. I also have to check where the existing extend option gates this path. The fixture expects the arm instance to stay unchanged under extend=0, yet provenByExtension is called unconditionally from testVertex, so the gating has to be confirmed.

Tests should pin down the arm instance in two ways. With extend=0 it must stay unchanged. With extension, vertex 1 must go and be replaced by 2–3 and 2–4 at cost 2, since only 3–4 has a way around. The result should be checked against the known optimum.